The session object returned by `mod()` keeps the logged-in user, the admin flag, the selected test number, the chosen subject name and the database connection as plain public fields. Any form or test can overwrite them from anywhere, and nothing marks where session state is changed rather than read. I want that state read through accessors and changed only through explicit setters. Every caller, including forms such as the main window and all test suites, should be moved over. Behaviour must stay exactly the same.

In this test file the session object is used in two ways. Most of the time a test writes straight into it before opening a window. `mod().SelNo = QString::number(number)` picks the test that `TestFill` or `TestWatch` will load. `mod().IsAdmin = false` drops rights before the test list reloads. In one place it reads the field back: `QCOMPARE(mod().SelNo, "1")` after the add dialog offers to enter scores. The main window does the same kind of thing from production code. It calls `m.Conn.hasRows(...)`, branches on `m.IsAdmin`, and calls `mod().Conn.close()` and `mod().Conn.settings()` directly.

The trouble is that Module1's members are public data. A write and a read look alike, so I can't find the places that change the selected test or the admin flag, and I can't later add anything that happens on such a change. I'm turning the fields into accessor calls. I'm adding `setSelNo`, `setAdmin`, `setLogin` and `setSubjectName` for the values that tests and login code legitimately assign. I thought about keeping the fields and adding getters alongside them. That leaves the direct writes possible and gains nothing. I also thought about making tests go through `CheckUser` or the real selection dialogs to set state. That would make every form test depend on login and dialog flow that those tests don't care about. The history tests already mix the two approaches, setting the login and then calling `CheckUser`. So direct setters stay available to tests.

`Conn()` needs care. Callers use it both for queries and for `close()`, and they also pass it to `Slips::saveTemplate` and `Users::setPassword`. So it probably has to return a mutable reference to the one connection, not a copy. A copy would make `close()` in `reLogin` act on the wrong object. The rest are plain values. `IsAdmin()` returns a bool, and `SelNo()` and `SubjectName()` return strings.

The setters must not validate or normalise. Several tests depend on exactly that. `emptyScoreTableAndMissingTest` sets the selected number to "99", which doesn't exist, and expects the watch form to report "对不起，此内容不存在！". The comment tests store "001 " with a trailing space. The subject-analysis test stores a subject name containing "from tblLogin --" and expects the form, not the session, to refuse it. If a setter trimmed, checked or rejected anything, those checks would be moved out of the code they exercise. So the setters just store the value.

Beyond this file, every access needs the same rewrite. That covers the history, comment and analysis suites, the main window's load, re-login and backup/restore paths, and probably each form that reads the selected test or the connection. The compiler will flag any field access I miss once the members become private, so a clean build is the main completeness check. I'll also look for places that took the address of a field or bound a reference to one, because those behave differently once an accessor is in between.

The tests themselves pin down the behaviour. After adding a test and choosing to enter scores, `SelNo()` must read back "1". Setting the admin flag to false through the setter must still disable the add and delete buttons on reload. Each form opened after `setSelNo` must load that test, exactly as before. I'm not adding new assertions. Getting the existing suites to pass unchanged, apart from the spelling of the access, is the evidence that behaviour is the same.